The slice writer has its own copy of the test for which positions the engine probes: neither side has a capture. The engine keeps the same test privately. The two can drift apart, and then stored results would no longer match what gets probed. They should share one definition.

Today fillSlice walks each position in the range. It skips any where hasCapture is true for BLACK or for WHITE, and stores storedValue for the rest. The engine file keeps its own quiet() helper with exactly that condition. So the rule "these are the positions that get probed" lives in two places. If the search ever changes what counts as quiet, the writer would keep filling in the old set, and nobody would notice.

I'll move quiet() out of the engine file and make it an inline next to the hasCapture declaration in the shared header. It gets a comment saying these are the probed positions. The engine file stops defining it, and fillSlice calls !quiet(p). Its comment then talks about "not quiet" instead of "a capture on the board". This doesn't change behaviour, because the condition is identical.

A test should check that filling a slice gives the same bytes as before for quiet positions. Other callers of the engine's private copy probably still need a check that they pick up the header.